The appearance (colour and font) window is still known in code by opaque names: the window class, its model, the menu action's object name "Cwqt" and its Cwqt_Click handler, plus fields like Slider1, Option1, Current_Target and Cweta. Nobody reading the main window or the soak runner can tell what these do without tracing them. I want the appearance window, its model, its record and the Color menu action to have descriptive English names throughout. Behaviour must not change: Color still opens one window or raises the open one, and Save and Cancel still work as before.

Right now the main window's constructor opens the appearance window through m_binding.open with CwiatWindow and Cwiat. It reads m_model.appearanceWindow() and appearanceGeneration() and builds a CwiatWindow that calls refresh(). appearanceWindow() casts the stored widget to CwiatWindow. The Color action has object name "Cwqt", and its handler runs m_model.Cwqt_Click() inside m_binding.handle. All of that logic is fine. Only the names are the problem, and they leak across the codebase: the model's Slider1/Slider1_Moved, Option1/Option1_Click, mnu_zapis_Click, mnu_Otkaz_Click, List_font, Label_ST, Current_Target, and the record array Cweta with its single slot.

I'm doing this as a straight rename across every file that touches these names, not as wrappers or aliases. Keeping the old names beside the new ones would leave two vocabularies to read. In this file I switch the include to ui/appearancewindow.h and use AppearanceWindow and AppearanceWindowModel in the open call and the factory lambda. I change the accessor's return type and cast, rename the action's object name to "appearanceAction", and call openAppearanceWindow(). In Ziven the one-element Cweta array becomes a plain appearanceRecord. Form_Load becomes loadRecord, and the model's members become sliders, mixComponent, targetOptions, chooseTarget, applyAppearance, cancelAppearance, fontNameList, fontSizeList and currentTarget. The soak runner and the menu tests follow. Any UI test that finds the action by the "Cwqt" object name probably has to be updated too, and I still need to check for that.

Tests should pin down that behaviour is unchanged. Opening twice keeps one window and its generation, raises it, and keeps the chosen target and slider values. Cancel clears the window, and reopening makes a fresh one with generation 2 and target 0. Save still closes the window and reaches the main window's colours.